Decoding a large answer is noticeably slower than it should be, because every JSON document builds its parser and buffers from nothing. Parsers should be reused across documents on a thread, so that a big payload does not pay that setup cost each time. Reuse must not change results: several documents open at once must each read their own text, and a parser must still work after it has read a very large text or a malformed one.

Right now json::Document holds its own od::parser by value and calls iterate on it in both constructors. Each Document therefore allocates its parser's buffers, which come to about six bytes per byte of text, and faults them in again for every payload. On large answers that costs roughly a fifth of the decode time. I'll wrap the parser in a PooledParser member. It takes a parser from a thread_local pool when one is free and otherwise makes a new one, and the constructors will go through parser_-> instead of calling it directly. The pool is a fixed array of four unique_ptr slots with a count. The alternative is a growing vector, but with fixed slots, handing a parser back in the destructor cannot throw. When the slots are full, the extra parser is simply freed. A Document destroyed on a different thread, for example in a coroutine resumed elsewhere, returns its parser to that thread's pool. That is fine, because the pool is only a cache.

The test has to pin down three things. First, seven Documents are alive together, more than the pool keeps, each with a distinct number and fill string. They are checked in reverse order so a shared parser would show up as wrong data. Second, after they are released, a text holding a 2,000,000-character string must decode on the recycled parsers. Third, an invalid byte must throw DecodeError. The whole sequence then runs a second round, so parsers that came back after a large or failed parse get exercised again.